When a data byte in one of a VM's backups goes bad on the media, nothing notices until someone runs a whole read. The index accepts a chain on its structure alone, so the next job keeps building incrementals on a chain that can no longer be restored. I want `verify` to report such an archive as MALFORMED by its path and keep a lasting record of that finding. While the record stands, the next backup of that VM should be a full one. Other VMs stay incremental. Once the archive is mended, the next clean `verify` should drop the record.

As I understand it, the index decides whether a VM's next backup can build on its last one by checking the chain's structure: jobs, links and disks. It never reads the extent data. So a single changed byte inside an extent of a middle backup passes every check the index makes. The next job for that VM then goes out at level 2 on a chain a restore would fail on. Only a whole read through `verify` actually sees the damage. Today that finding is printed and then lost, so nothing stops the next job from building on the bad chain.

The fix is to make that finding last. When `verify` fails an archive, it should keep a record next to the archive saying what the check found. The index's lookup of a VM's base, probably the `GetVMMetadata` path, then has to treat a chain holding a recorded-damaged archive as having no base, so the job falls back to a full backup for that VM. I prefer this to re-reading the whole chain at the start of every job, which would cost a full read of every backup each time. I also prefer it to deleting or renaming the archive, which would throw away data an operator might still recover.

The record must clear itself. If someone puts a good copy back on the media, the next whole read that passes should remove it. Otherwise the VM would be forced to full backups forever. So `verify` has to both write the record on failure and remove it on success for the same archive path. I still need to check how `verify` scopes to one VM (`--vm`), so that clearing only touches archives it actually read.

The damage has to stay confined to the VM whose archive is bad. In the same job, vm02's chain is whole and must still go out at level 2. The behaviour also cannot depend on how the backup was taken: disk by disk or volume by volume, and with change ids or checksums. Those paths produce different archive layouts and different naming of disks, so I want all four combinations covered. After the forced full backup, both VMs have to restore byte for byte against copies of their disks taken just before that job. Checking only the level would not prove the full backup is usable.

The test sets `backupType` and `useCBT` on the subclient and runs a full backup. It writes 4096 bytes into vm01's disk just past the first extent, then runs an incremental (job 1002). It then reads vm01's archives for 1002 and finds the first extent item with a non-hole piece of nonzero length. It flips the byte at that piece's file offset plus half its length, remembering both the path and the offset. From there the test checks, in order:

- `verify --vm vm01` exits 1 and prints "archive <path>: MALFORMED".
- `lab::ArchiveDamageFound` reports the record, with a reason that mentions "check".
- After disk copies, job 1003 gives vm01 level 1 and vm02 level 2, and `WhyNotRestoredTo` is empty for both VMs.
- With the byte flipped back, `verify` exits 0 and the record is gone.

One detail: the byte sits mid-piece, so it lands in payload rather than framing. That is exactly the case the structural check misses.

Elsewhere, the lab needs a way to ask whether damage is recorded for an archive path, and `verify`'s exit code and output line have to match what the test expects. I should also confirm that the reassembly and restore code either ignores the record or agrees with it, so the index and a restore never disagree about whether a chain can be used.